The folder chooser's list of folders grows sluggish on big folders. Entries arrive from the lister a batch at a time, and each batch makes the list sort and measure rows it already holds. The list should take in each batch without that repeated work, so it keeps up on large folders.

The chooser's tests must keep checking the same things once the list takes a new form: which rows are shown, that places such as Home and / appear, that folder rows have icons, that an empty folder shows no rows, and that the keyboard and mouse still move between folders.

The chooser is moving its folder list from a QListWidget of sortable items to a QListView over a model of its own. That model keeps folders before files in name order and inserts each batch from the lister as one insertion of its folders and one of its files. For this test file it means folderList() will return a QListView, so every place here that holds it as a QListWidget, or calls item-based members on it, stops compiling. Those places are the texts() helper, the `list` locals in several tests, the icon check through item(0), and the empty-folder check through count().

The shared testing header changes with it. shownRows and row take a const QListView and clickRow a QListView, and shownRows reads the model and asks isRowHidden rather than asking items. row now returns a QModelIndex that is invalid when nothing matches, not an item pointer that is null. The tests here wrap row() in QTRY_VERIFY_WITH_TIMEOUT and rely on a pointer being truthy, so those calls would no longer compile. The header adds hasRow for exactly that yes-or-no question. I will switch each of those waits to hasRow and keep row in the using list for any spot that wants the index itself.

Inside the file, I will read the list only through QListView and QAbstractItemModel, not through the chooser's own model class. The icon check becomes model()->index(0, 0).data(Qt::DecorationRole).value<QIcon>(), and the empty-folder check becomes model()->rowCount(). A cast to the concrete model would tie the tests to the chooser's internals. Going through the roles checks what the view actually paints, and that is the point of the test.

The place list is probably still a QListWidget, since the highlight check reads selectedItems() and the icon loop walks item(i) and text(). I will leave that part alone. That is why the QListWidget include stays and QListView is included next to it. hasRow takes a const QListView, and a QListWidget is one, so the place-list waits can use hasRow unchanged. I should still confirm placeList()'s return type in the header.

There are a few edge cases to watch. index(0, 0) is only meaningful once the list holds rows. The icon check already runs after a QTRY_COMPARE on texts() has seen "Inner", so that ordering holds. For the empty folder, rowCount() of zero is read after the status label stops saying "Reading", so every batch has arrived. Hidden rows matter too. The old shownRows skipped hidden items, and the new one asks the view, so texts() still lists only rows shown. The filter test elsewhere depends on that. Keyboard input with keyClick on the list should work the same on a QListView, since the widget that takes focus is still the view.

What the tests keep pinning down is behaviour, not the widget class. The rows come in order: "Alpha", "Beta", "Empty", and "Spring" and "Summer" after a double-click into "other". Home and / appear among the places. Folder rows and place rows carry icons. Return on a folder enters it, and an empty folder shows no rows, leaving OK as the default so the next Return chooses it. Apart from hasRow, the using lines, the include and the type changes, nothing in the test logic should change. If a test starts failing, that points at the chooser's model and not at the test.